The test for buffer growth into mapped blocks and move semantics also asserts that adding one to SIZE_MAX throws a Fault. That is unrelated arithmetic overflow behaviour. When it fails, the report misleadingly names the buffer test. The test should cover only growth and moves, with a comment to match.

Buffer.GrowsIntoMappedBlocksAndMoves appends data until blocks pass the mapping threshold. It checks that the view matches the expected string, moves the buffer, and checks that the moved-to buffer keeps the data while the source reports size 0. At the very end it also expects checked_add(SIZE_MAX, 1) to throw Fault. That has nothing to do with Buffer state. The comment above the test even advertises overflow as part of its subject. A regression in checked_add would therefore surface as a buffer growth failure, which points whoever reads it in the wrong direction.

I drop that assertion and trim the comment so it only says that blocks from the mapping threshold on are whole huge pages. The rest of the test stays as it is. I would rather not leave the overflow case uncovered. It probably belongs in a dedicated test next to whatever else exercises checked_add or the Fault paths, and I still need to look at whether such a test exists or needs to be added. Whichever test ends up owning it should pin down that SIZE_MAX plus one raises Fault rather than wrapping.